The sendpdf COM registration runs registry scripts compiled into the code, so on Windows the module's own REGISTRY resources holding the same lines go unused and the two can drift apart. Registration and unregistration should run the scripts the module itself carries, from a single definition.

Today CSendpdfModule::Register hands RunScript the compiled kAppIdScript. CConvertToPDF::RunRegistryScript does the same with kClassScript. Those constants are built from kClassLines and kAppIdLines, which are written out by hand, so the lines exist twice and the Windows resources are not what actually runs. I want the line tables generated from the shared ZV_SENDPDF_CLASS_SCRIPT and ZV_SENDPDF_APPID_SCRIPT macros in resource_ids.h. Callers should then ask for a script by ID through GetRegistryScript. Off Windows that returns the compiled tables, and on Windows probably the loaded resource.

I add RunScriptResource(uint32_t id, bool do_register) rather than having every caller load the script itself. It keeps a LoadedRegistryScript holder alive across the run and returns E_UNEXPECTED when the ID is unknown or the script is malformed, so missing resources fail cleanly. That means adding <cstdint> for uint32_t. Tests should pin that registering via the class and AppID IDs writes the same keys as before, and that an unknown ID yields E_UNEXPECTED.